Today every file written through the mmap directory is synced when it is finished, so a commit that writes many segment files pays for a sync on each one. Segment files should be writable without a per-file sync, yet still be complete and readable once finished. They should then be made durable together, by name, before a commit references them. A sync request that names a file that does not exist should fail with an error that names that file.

Right now `MmapDirectory::open_write` creates the file exclusively and wraps it in a `DurableFileWriter` that syncs when the handle terminates. That per-file sync is the cost I want to move. I plan to factor out a shared `create_file` helper that takes the terminate behaviour. `open_write` keeps the sync. `open_write_unsynced` only flushes, so the bytes reach the file but are not forced to disk. `sync_files` then makes a list of paths durable later. It opens and syncs them in runs of 64, so a commit covering many segments does not hold a descriptor for every file at once.

The test should write 70 files. That is more than one run, so the loop over runs is exercised past its first pass. After each terminate, the test reads the file back to confirm the flushed content is already complete. Syncing every name should succeed. Adding "missing" should make `sync_files` fail, and the error display should contain the quoted name, so callers can tell which file broke the sync. The managed-directory and index-writer tests are where commits rely on this.